When a student types an answer that is meant to be one line (short answer, numerical, calculated), pressing Enter currently starts a new paragraph in the answer field instead of confirming the answer. Pasting text with line breaks also splits the answer over several lines, which then get stored with line feeds and can fail to match. The one-line answer field should take no line breaks at all. Enter should confirm the answer and move on, and pasted or dropped text should come in as a single line. Essays should keep their line breaks.

Right now RichViewEdit always treats line breaks as paragraphs. InsertText turns "\r\n" and "\r" into "\n" and inserts them. InsertMimeData tries rich text, pictures, HTML and RTF before falling back to plain text. Enter goes through RichView's normal key handling. The main window already makes a one-line answer behave like a one-line field for Tab (setTabChangesFocus), but nothing stops Enter or a paste from adding new blocks. The old test even expected "first\n\nsecond" as the stored answer.

I'll give the editor a one-line mode that ShapeAnswerField switches on alongside the Tab setting. In that mode, keyPressEvent ignores Return and Enter, whatever the modifier, so the event goes up to the window. The window's key decision then stores the typed answer and moves focus to the answers' button, where N works again. Ctrl+Enter reaches the window too but falls out at the ctrl check as not handled, so it adds nothing. InsertText joins each run of line breaks into a single blank, drops any at the ends, and also catches \v, \f, U+2028 and U+2029. InsertMimeData takes only the text, falling back to the HTML's plain text, so no pictures or tables reach the answer. PasteRichText in the main frame has to step aside for a one-line editor, or its own paste route would go around this. Text loaded into the field stays as it is, so a longer stored answer still shows.

Tests should pin down the cases where the stored answer equals the field's single line: typed plus pasted "on\r\n" gives "Moon", "\n8\n\n" gives "8", and "1" plus "2\n3" gives "12 3". After each, blockCount should be 1 and focus should be on m_AnswerBtn. An essay should keep the lines typed and pasted into it.